Once the program is installed, the report renderer cannot find the shipped report layouts, because it looks for them in the folder that holds the program file. Reports should work in an installed program as well as when it is run from a build.

Today renderReport builds its ReportFolders from the given data folder plus db::programFolder(). The second entry is where chooseReportFile falls back to the layouts shipped with the program. That works when the program runs from its build. An installed copy keeps its helper programs in lib/vantrel, though, and the layouts probably sit somewhere else again, so "beside the executable" is no longer the right place. The data-folder header is also being reworked around chooseDataFolder and no longer offers programFolder(), so this call has to move anyway.

I switch to db::shippedReportsFolder() from the new program_files header. Each caller then asks for "where the shipped layouts are" and does not work out a path itself. Session::start needs the same switch so the GUI and the command-line renderer stay in step. One case still needs care: with an explicit .rpt stem, chooseReportFile is skipped, so that path does not depend on the folder at all. A test should check that a stem with no site override resolves to the shipped folder, both in a build and in an installed layout.